The shared core headers (main view, menu button, property view, localization, application context and paths, path text) live under the app tree. Plugins such as the recording one include them through "app/core/…". Those core pieces should become their own include root, app_core, so that plugins and tests depend on the core without reaching into the application's internal layout.

Today this recording plugin source pulls in application_context, application_paths, localization, main_view, menu_button, path_text and property_view through "app/core/…", right next to its own "app/plugins/recording/avi_writer.h". That path ties the plugin to the app directory's internal structure. Many other sources make the same assumption: the plugin manager, main view controller, Qt main view, tests and others. So the relocation has to land everywhere at once, or some translation unit will fail to find its headers. I'm switching each include to "app_core/…" with the same file names and leaving the plugin-local and helper includes alone.

Because the prefix changes, these lines now sort after "app/plugins/…" and before "helper/…", so I move them to keep the include block alphabetized. The build setup probably needs an include directory or target for app_core, which I still need to check. The real test is that everything compiles and the existing tests still pass. No behaviour should change.